The adapter runs in its own server process. When that process dies partway through a batch, the call that notices fails. Every later call on the same client then fails too, so the rest of the run is lost. The wanted behaviour is this: that one call fails like any refusal, and the next call brings up a fresh adapter, restores what the run had set up, and carries on. Separately, opening a file whose name is not UTF-8 sends a mangled name that could match a different existing file. Such a name should be refused with an open error instead.

Today `callAdapter` only guards against an empty slot: it runs the call when `adapter_` is set and returns E_POINTER otherwise. Several methods bypass it entirely and call `adapter_` directly: `InitCADSystem`, `SetStartFile`, `DesignateParameter`, `Save`, `CreateAttribute` and `SetAttribute`. Nothing looks at what the call returned. So once the server process has gone, the client keeps handing out the same dead proxy. Each later call comes back with RPC_E_DISCONNECTED or RPC_S_SERVER_UNAVAILABLE, and the session never recovers.

I want `callAdapter` to be the single place that knows about this, so I route every direct call through it. When a call answers with one of those two codes, I drop `adapter_`, mark it lost, and return the failure unchanged. The caller then throws its usual error, such as "Could not save file …". I do not retry the failed call on a new adapter straight away. A save or erase that died halfway should not quietly run twice, and the calling pass already treats a refused call as a failed model. Instead, the next call sees `lost_` and first runs `reactivate`. That asks the factory for a new adapter, rejects an empty result with E_POINTER, and replays the recorded setup. Only when the replay succeeds does it install the adapter and clear `lost_`. A reactivation that fails fails only that call, and because `lost_` stays set, the call after it tries again. Every other failure, E_FAIL included, leaves the adapter in place.

To replay anything, I need a record of what the run set up: the loadpoint, the start file per CAD system, which CAD systems were initialised, and whether the session has exited. That record lives in an `AdapterSetup` member in its own header. I record each item only after its call succeeds, so a refused setting is never replayed. A second `SetStartFile` for the same system should replace the first, so the new adapter receives only the latest file. After `Exit`, a new adapter should start no CAD system. `SetStartFiles` records each entry it actually passes to the adapter, inside its `refused` lambda.

The existing "adapter not started" checks must not fire just because the adapter is lost between calls. I replace `!adapter_` with `hasAdapter()`, which treats a lost adapter as present. Only a factory that left the slot empty at construction still produces those messages.

For `open`, the name has to survive the trip unchanged. Bytes that are not UTF-8 would cross as '?', and "/m/caf?/a.prt" could name another file. So before any conversion, I check the name with `common::isWellFormedUtf8` and throw an OpenError that explains why. This path serves both Open and TryOpen, so TryOpen throws as well rather than returning the error quietly.

The tests should cover the following:
- After each of the two disconnect codes, a Save fails with its usual message, the next Save triggers exactly one more adapter creation, and the new adapter receives SetLoadPoint, the latest SetStartFile and InitCADSystem before the Save.
- With E_FAIL, the adapter is kept and the factory is not called again.
- A factory failure, or a new adapter refusing the replay, fails only that call, and later calls retry.
- After Exit, a new adapter starts no CAD system.
- A Latin-1 name is refused by both Open and TryOpen without the adapter seeing any call, while the same name in UTF-8 opens.